The run log describes every step as "Step N: T °C for M min". Steps can now ramp toward their temperature, hold only once inside a tolerance band, or repeat as cycles, and the log hides all of that. The log should describe those steps faithfully and say which row and cycle is running. It should also record when a banded hold is waiting for the temperature and when it starts counting, so an archived run explains why its clock stood still.

Right now `stepStarted` always writes the same sentence: step number, the step's temperature with one decimal, and `texts::minutesText` of the hold. For a ramp or a banded soak that sentence is wrong, and a repeated step gives no hint of which pass it is. My plan is to keep the existing wording when the step neither ramps nor has a band. That keeps old logs and new plain steps identical. The archived curve code reads the step number by taking the second space-separated word and dropping its trailing colon, so every form of the text must still begin "Step N:". For the richer steps I reuse `texts::stepDescription` instead of building another formatter here, so the log matches how steps are described elsewhere. When `cycles > 0`, I append the row, cycle and total cycles.

The recorder also has to implement the two new observer callbacks, `soakWaiting` and `soakCounting`, and its header needs them declared as overrides. The waiting event gives the target, the band and the current reading, or "no reading" when there is none. Both events use distinct event kinds, so they can't be mistaken for step starts. I also need to check that other observers implement or default the new callbacks. Tests should pin down that plain-step text is unchanged, and that ramp and band steps, cycle suffixes and the waiting text with and without a measurement are all formatted correctly. They should also check that the curve code still parses the step number from every form.